The generic field binder only works on catalog records, the entries of a record list. Some database pages edit a single record with no list behind it, such as the system settings, and they cannot use the binder. Those pages have to keep hand-written code to create their controls, load them and write each change back. I want the binder to accept any record type the database defines, including a lone record, so that such pages can declare their fields the same way list pages do.

Right now every part of the binder is typed on TCatalogItem. The FieldBinding accessors for int, bool and text fields take a TCatalogItem&, and so does the lambda that FieldOf builds. Hooks::record returns TCatalogItem*, and both Load and Write work through that type. A settings record is not a catalog item, so it has nothing it could convert to. The binder itself never uses anything catalog-specific. It only hands the record to the accessors, and FieldOf already static_casts to the concrete Rec type.

That means the fix is to widen the parameter type to TCatalogBaseItem all the way through. This covers the three std::function signatures, FieldOf's lambda, Hooks::record, Load, and the local in Write. I'll assume TCatalogBaseItem is the common base of both catalog items and single records. That needs a look, and the static_cast in FieldOf depends on it. I prefer this to making the binder a template on the record type, because that would spread templates into every page and make the rows incompatible with each other. I also rule out a second, parallel binder for single records. Existing list pages should keep compiling unchanged, since a TCatalogItem& still binds to a TCatalogBaseItem&.

The header comment should tell page authors that a page without a record list builds its own binder and supplies its record through the hooks. I should search for any other callers that spell out TCatalogItem in their hook lambdas. A test should build a binder over a single settings-like record, load it into the controls, change a control, and check that the field is written back. It should also check that no write happens while loading() is true or while record() returns null.